Today the about window's embedded browser is created along with the window. That happens at startup while the window is still hidden, and the browser begins loading its page at once. This slows the program's start: the main window waits behind the browser being built. The browser should come only after the main window is on screen, once the program is idle. If the about window is shown before that, the browser must already be there when it appears. Either way it must keep its position, size and tab place among its siblings.

Right now the TForm3 constructor calls Handle(), and creating the form's window also creates WebBrowser1's window, which starts the page load. All of this runs during startup, before the main form has painted. I want to defer that. After Handle() I'll set a timer on the form with USER_TIMER_MINIMUM. WM_TIMER messages are only delivered when the queue has nothing else to do, so the browser gets built once the program is idle. I'll override WndProc to catch WM_TIMER with my timer id, call a CreateBrowser helper, and not pass that message on. That helper kills the timer if the form's handle is allocated and then forces WebBrowser1->Handle().

The window can also be shown before the timer fires. For that case I'll also create the browser on WM_SHOWWINDOW when WParam is nonzero, before handing the message to TForm::WndProc. Calling Handle() a second time should do no harm.

The tests need to cover both paths. First, that the browser has no handle right after CreateForm but has one after pumping messages. Second, that showing the window creates it immediately. In both cases the browser must sit between GroupBox1 and Button1 in the z-order, which is the tab order, and in the idle case it must also stay a child of the form and keep its rectangle.